A font size read from the settings file can be absurdly large. When it is, shrinking a widget's text to fit its box spends a very long time stepping through sizes. The fitting should stay quick whatever size the settings file holds, because a bad or hostile config must not stall the UI.

shrinkFontToFit takes the widget's pixel size, or the QFontInfo size when no pixel size is set, as `full`. It then steps down one pixel at a time, setting the font on the widget each time, while size stays at or above full * 7 / 10 and above 1. The loop therefore runs about 30% of `full` times. If a settings file pushes the font to something like a hundred million pixels, that means tens of millions of setFont calls. I will cap `full` with qMin at a fixed ceiling of 500 pixels. That is far above any text we draw, so real layouts are unaffected. The loop's lower bound and its `size > 1` guard stay unchanged.

The config reader probably also needs to reject oversized, negative or non-numeric FONT_SIZE values and fall back to the default font. A test should check that languageFontFor keeps QFont's default pixel and point size for such entries. The cap here is a second guard in case a large size reaches the widget some other way.